The generate request keeps the multiplication and division options as four loose, parallel fields: a digit pair and a random flag for each operation. The window choices, the worksheet settings and the system settings now group these per operation, so the request is the odd one out. Code that fills the request from the command line, from the window or from a saved preset must remember two sets of matching names. Give the request the same per-operation grouping, so that multiplication and division read alike everywhere. What the command line and the window do must not change.

Today GenerateRequest holds mulDigits and divDigits as optional pairs of ints, and mulRandom and divRandom as plain bools. ApplyToWindow reads them to set the digit spins and the random checks. RequestFromWindow fills them back from the boxes. The saved-preset code feeds the two random flags into its table of check boxes. Elsewhere these fields are being grouped: WindowChoices gets a DigitBoxes for mul and for div, WorksheetSettings gets DigitChoice members, and the system settings are read as settings.mul.randomDigits and settings.mul.first. Only the request would still spell the same idea as two unrelated pairs of fields, and that is the mismatch I want to remove.

I plan a small struct in this header, DigitOptions, holding an optional digit pair and a random flag, with members mul and div in the request. I am not reusing DigitChoice or DigitBoxes. The request has its own meaning here: the digits stay exactly as the user gave them, and they stay unset when the user did not give them. Correcting an out-of-range count is the window's job, done through SetSpin, which records the correction. A plain int pair defaulting to 0 would lose the difference between "not given" and "given", so the optional has to stay. I will say this in the struct's comment. Default-initialising both members keeps the old defaults: no digits, and random off.

Every place that reads or writes the old names has to change: ApplyToWindow, RequestFromWindow, WindowSavedPresets::Apply and the command-line parser that fills the request. The parser probably sets mulDigits and mulRandom from --mul-digits and --mul-random, and it needs a look, as do any tests or serialisation code that touch these fields. The option names in the error messages stay as they are. That matters most for "--mul-digits" and "--div-digits", since the digit checks now read the same field name, digits, under either member, and a slip could swap the two.

Tests should pin down the round trip. A request parsed from "--mul-digits 2 3 --div-random" must leave div.digits unset and mul.random false. RequestFromWindow must fill mul.digits only when MulDigits1Box is usable. A digit count out of range must still be corrected by the window and reported under the right option name. A saved preset must restore both random checks to the right operation.